A relayed connection's userspace proxy starts out paused, and today it throws away every datagram it reads while paused. The remote side is often quicker than we are. Its first WireGuard handshake can arrive before WireGuard knows the peer and before the proxy is resumed. That handshake is lost, and the connection waits for WireGuard's roughly five-second retry. We want datagrams read while paused to be kept in arrival order, up to a sensible bound, and handed over before anything newer once the proxy resumes or is redirected. Closing the proxy should discard whatever it still holds.

Today `readLoop` reads a datagram and rejects it if oversized. Then, under `mu`, it checks `closing` and `paused`. When paused it bumps `dropped` and continues. Otherwise it picks `redirect.value_or(fakeAddr)` as the source and calls `bind->ReceiveFromEndpoint` outside the lock. `Work` only clears `paused`, and `RedirectAs` presumably sets the redirect. Because a new proxy starts paused, the owner resumes it only after configuring WireGuard for the peer. Anything the remote sends before that, typically its handshake initiation, is discarded. WireGuard then sits until its own retry.

The fix is to keep what arrives while paused instead of dropping it. I need a queue of owned copies of the datagrams, a `std::deque` of byte vectors inside `State`. The bound matters: an unbounded queue on a proxy that never resumes would grow without end. I'll match WireGuard's own queue of packets waiting for a session, 128, and expose it as a constant so tests can refer to it. Datagrams beyond the bound still count as `dropped`. The `dropped` comment in the header changes to say so, and `Counters` gains a `held` gauge.

Ordering is the subtle part. Resuming has to hand the held datagrams to the bind before anything the read loop reads afterwards. Simply clearing `paused` and then draining would let the read loop slip a fresh datagram in between. I don't want to call into the bind while holding `mu` either, since `ReceiveFromEndpoint` can block. So I'll add a second mutex, `deliverMu`, that serialises every hand-over and is never taken under `mu`. The read loop takes `deliverMu` before its `mu` section and keeps it through delivery. A shared `resume(redirectTo)` does the same: under `deliverMu`, it takes `mu` briefly to clear `paused`, set the redirect, swap the queue out and pick the source, then delivers the batch. `Work` calls it with no redirect and `RedirectAs` with the endpoint, so `Work` now also ends a redirect. I'll factor the error and counter handling into `deliver`, which returns false only when the context is done.

Several edge cases need care. If `closing` is set or the conn was never added, `resume` clears the queue and delivers nothing, so a `Work` after `CloseConn` hands nothing over. Close itself should also clear `held`. If the context ends partway through draining, the rest is abandoned. Held datagrams are delivered as whichever source is current at resume time, which is what a redirect wants.

The existing test changes meaning. The first paused datagram is now held rather than dropped, and it must arrive before the one sent after `Work`. After a `Pause`, a redirect delivers the held one and the new one as `other`. A later `Work` delivers as `EndpointAddr()` again. The final counts drop to one `dropped` (the oversized one), with six delivered out of seven received.

A new test should fill past the bound and check `held` equals the constant, the extra five are counted as dropped, and nothing is handed over while paused. After `Work` the held datagrams must arrive oldest first, followed by one read after the resume, and `held` must return to zero. Finally, pausing, holding one datagram and closing must leave `held` at zero, and a later `Work` must deliver nothing. Elsewhere, the conn tests expect `proxy0 Work` right after the WireGuard update, so the owner's resume timing probably already fits. That still needs a look.